JUCE's timer thread is first started by whichever editor opens first. It then lives as long as JUCE does, so it outlives that editor, and the editor tests have to special-case it as a leftover thread. An editor should leave no thread behind once it closes, and that includes this one.

Today the TavricProcessor constructor only sets up the fade-in ramp. The first juce::Timer that anyone starts brings up JUCE's timer thread, and in practice that is an editor's timer. The thread runs until the module's last instance shuts JUCE down. So it looks like a thread an editor started and never stopped, and the test helper had to whitelist "JUCE Timer". I want the instance to own that service. In the constructor I will start a throwaway timer and stop it right away, which makes JUCE create its timer thread while no editor exists yet. I prefer this to keeping the thread-name exception in the tests, because the exception hides real per-editor threads.

There is one edge case: an instance may be constructed without a MessageManager, for example in a headless scan or a test. In that case I skip the warm-up and create no MessageManager, so getInstanceWithoutCreating is the right check. The test helper can then count no thread as editor-started outside the branch that keeps "thread". The many-editors test should take its thread snapshot after the instances exist and the loop has run. It should then check that 64 editors opened and closed over several cycles add no lasting threads and leave resident memory stable.